Two of our evaluation tools each carry their own copy of the code that extracts features from a greyscale image and writes an NF record, and their own copy of the small thread-pool helper. Because the copies are identical, fixes have to be made twice and risk drifting apart. We want one shared implementation that both tools use, with their behaviour unchanged.

This tool's Extract runs omx::Extract on the image at 500 dpi with the default config. It then sizes an NF record by calling WriteNFRecord with a null buffer, calls it again to fill the buffer, and reports the minutiae count. Its Parallel template hands out indices from an atomic counter to a fixed number of threads and joins them. The other evaluation tool has the same pair of helpers, and its ExtractRecord also takes an optional Features pointer so a caller can keep the features. I'll move both helpers into a shared eval_common header under an evaltools namespace and pull them in with using-declarations, so call sites stay as they are.

Here I keep the local Extract wrapper because it takes a bmp::Grey and holds the static DefaultConfig. It just forwards pixels, width and height to the shared ExtractRecord. The shared version has to keep the optional keep parameter, defaulted, for the other tool. The header must include what the helpers need: atomic, thread, vector, and the extractor and nfrecord headers. It also needs to be reachable from both build targets, which I still need to check. A regression check should confirm that the record bytes and minutiae counts for the same images are unchanged.